The service creates the embedding tables and indexes at startup. Nothing then embeds catalogued files, though, and no route lets a user search them or see progress. A text file such as Documents/notes.txt never reaches the "finish" embedding status and so can never be found by meaning. I want catalogued files embedded in the background. Under /embedding, an authenticated user should be able to run a semantic search and check embedding progress. An empty query should be rejected with a clear 400 error. Polling the progress route should not fill the service log.

Today step 10 of Run only calls vindex::InitEmbeddingSchema to create or warm the embedding tables, and aborts if that fails. No scheduler fills file_embeddings, and the router has no /embedding or /thumbnail routes. The schema exists but is never used. I plan to replace that call with embedding::NewEmbeddingManager. It owns the schema setup and also runs the scheduler loop, so I keep the same error logging and the same Abort("NewEmbeddingManager", ...) on failure. A search::SearchService gets the db, user configs, model service settings, the curl client and the cache dirs. I register its handler through ManagementRoutes in an auth-protected /embedding group, and feed the progress route from the manager's progress cache. Thumbnails get their own group.

I prefer this to bolting a search route onto the existing file handlers. Search, progress and index rebuilds all read the same state the manager keeps, so they should sit behind one route group. Still to check: the progress route should skip access logging, since clients poll it.

The service test has to cover the whole path. It waits up to 120 seconds for alice's Documents/notes.txt row to reach status "finish" in file_embeddings, and prints path, status and error on timeout. A search for "solar panels garage" must return that file first, with chunk text "solar panels on the garage roof". An empty q must give 400 with {"err":"query is empty"}. /embedding/progress must report at least one processed file, and "/embedding/progress" must not appear in the service output.